The PDF writer's public entry points, which start a document, add a BMP page and finish it, can let an allocation failure escape as an exception into the caller. The capture run builds a whole paper as one PDF from large pictures, so running out of memory there should not take the program down. I want out of memory to fail the document cleanly and come back as its own status, distinct from a refused write, and nothing thrown. After that, later calls on the same document should not report success. zlib running out of memory should count the same way.

Right now PdfBegin, PdfAddBmpPage and PdfFinish do their work directly. They grow the writer's buffer, build strings with number, ref and textString, push offsets, and size a row vector in putPixels. Any of those can throw std::bad_alloc, and nothing catches it, so it reaches the caller. zlib is the other source of memory failure. When deflateInit cannot get memory it returns Z_MEM_ERROR, and putPixels collapses every non-Z_OK into -1. That is then indistinguishable from a sink failure. The header offers kBadPicture, kWriteFailed and kNoPages, and none of them says "no memory".

I will add kNoMemory to PdfStatus and document on the header that none of these functions throws. The cleanest way to keep that promise is to move the three bodies into the anonymous namespace as begin, addBmpPage and finish, unchanged. Each public function then runs its body through one small template, guarded, which catches std::bad_alloc, sets w->failed and returns kNoMemory. I considered another way: thread nothrow allocation and status checks through every helper that appends to a string or vector. That would touch put, beginObject, the offsets bookkeeping and every string concatenation, and it would miss the next one someone adds. A single catch at the boundary is smaller and covers everything below it.

Setting failed matters for what comes after. Each of addBmpPage and finish opens by checking w->failed and returning kWriteFailed, so once memory runs out the rest of the document cannot report kOk. I am not adding a sticky kNoMemory. Later calls say kWriteFailed, which is fine, because the first error is the one that names the cause.

Exception safety inside putPixels needs care. Once deflateInit has succeeded, zlib holds state that only deflateEnd releases. If the rgb row vector were allocated after that, a throw would leak it. So I allocate rgb first, before the z_stream is initialised. For zlib's own failure I map Z_MEM_ERROR from deflateInit to a thrown std::bad_alloc, so the guard turns it into kNoMemory as well. Other init failures still return -1. I should still look over the deflate loop itself. It likely writes through put, and if put can throw mid-stream, deflateEnd would be skipped. That path probably needs the same scrutiny, or a scope guard.

The lambdas capture by reference and return the body's status, so normal results pass through untouched. The template sits in the anonymous namespace next to the bodies, which means the closing brace of that namespace moves below it, and the public definitions follow outside it.

The test should replace the global operator new and operator new[] with a counter that fails the allocation numbered gFailFrom and every later one. It should then sweep that threshold upward from zero. Each run does a begin, two page adds and a finish. The first non-kOk status must be kNoMemory, and every call after it must also be non-kOk. The sweep ends at the first threshold where all four succeed. At that point the bytes must equal a normal two-page document with the same title. The test should also assert that failures were seen in begin, in a page and in finish, so that each guarded entry point is really exercised, and cap the sweep so a regression cannot loop forever.